The numeric text rules test has two halves. One is a readable table of named cases. The other replays whatever files sit in a corpus directory that a separate fuzzing build grows. When a corpus input fails, the report shows only a file name and an opaque message, and the cases themselves cannot be read or reviewed. The main promise, that any number written as text reads back to the same text, should be stated as named rows in the one table. Those rows should cover its hard edges: tiny, huge, beyond 15 digits, comma regions, narrow spaces and Arabic digits.

Today the test has two paths. The table drives `rules()`. A second slot, `crossChecks`, iterates the files under `ALTAVESH_CORPUS` and feeds each one to `crossCheck`. That function picks a region from the first byte, reads the rest with `TextToNumber`, writes the result with `NumberToText`, and checks that it reads back to the same text. It also checks that `TextToInt32` equals the read value rounded half to even, or overflows outside 32 bits. The same function serves as `LLVMFuzzerTestOneInput` under `ALTAVESH_FUZZ`. The property is sound, but its cases are bytes in files. A failure names a corpus file rather than a situation, and nobody can review which edges are actually covered.

I want the round-trip as ordinary table rows with a new rule. It takes the operand, reads it, writes it, reads that written text again and writes it again. It returns the first written text if both agree. Otherwise it returns "written reads back as again", so the mismatch appears in the QCOMPARE output. The expected column then pins the exact written form as well, not just the fact that it is stable. That is stronger than the fuzz check for the cases I choose.

The rows need to hit the places where writing is lossy or unusual. A plain tenth is one. A value below the plain exponent range writes as -1.23456789012346E-05, and a value beyond 15 digits writes with E+17. The smallest double must survive as 4.94065645841247E-324. The largest double rounds down to 1.79769313486231E+308 and must not read back as overflow. The German row checks the comma decimal with an exponent. The French row feeds a narrow no-break space as the group separator and expects -1234,5. The ar_EG row reads Arabic-Indic digits with the Arabic decimal separator and expects 1234.5 written back. The `TextToInt32` cross-property goes away. The "whole" rows, such as 12.5 to 12 and 13.5 to 14, keep the half-to-even rounding pinned by name.

To fit a text-valued rule into `rules()`, I change `outcome` to return the rule's QString directly. Numeric rules then wrap their result in a small `exact` helper that formats with 17 significant digits, as `outcome` did before. That lets me collapse the three branches into one lambda. Today "write" compares directly, "zakat" calls `MultiplyValues` twice to tell failure from a result, and everything else goes through the double-returning `outcome`. With the new form, zakat simply returns `NumberToText` of the product, and a `ConversionFailure` still surfaces through `outcome`'s catch. The existing rows should keep their expected texts, because every numeric result still passes through the same 17-digit formatting.

With the corpus gone, `QDirIterator` and `<cmath>` are no longer needed. The `#ifdef ALTAVESH_FUZZ` fork disappears, leaving `QTEST_GUILESS_MAIN` unconditional. I should also drop the header comment's reference to the fuzz campaign.

Outside this file, the build probably still defines `ALTAVESH_CORPUS` and offers the `ALTAVESH_FUZZ` option. There is also `scripts/fuzz.sh` and the `tests/numeric/corpus` directory. Those need a look and likely removal, so nothing refers to a harness that no longer exists. Finally, I will run the whole table to confirm that the unified lambda leaves every earlier row passing unchanged.